When a query copies a column into a work table, a BYTES or VARBYTES column is created with no size, so its values lose every byte. Columns of the sized types (the four character types, BYTES and VARBYTES) should keep their size when copied, and every other type should take none.

Today AddCopyColumn gives a size only when IsStringAdvancedType holds, bumping a zero or negative size up to one. BYTES and VARBYTES also carry their size as part of the type, but they fall through to zero. A copy of a BYTES(4) column then holds nothing of its values, which probably breaks DISTINCT and GROUP BY over byte columns. I want a single predicate in the type header for "this type is declared with a size". Adding BYTES checks at each call site would duplicate the rule, and an ALTER to an unsized type needs the same rule. So I'm declaring IsSizedAdvancedType next to IsBytesAdvancedType, covering exactly the four character types plus BYTES and VARBYTES. Its definition still has to be written.

AddCopyColumn will use the new predicate, keep the at-least-one width, and return the new definition. CheckOrderable and IndexKeyFits, which refuses BLOB columns, change beside it. Tests should pin down three things: DISTINCT over BYTES and VARBYTES keeps one row per byte string; ORDER BY or GROUP BY on a byte kind is refused with 30370; and an ALTER from a sized type to an unsized one leaves the column with size zero.